Several list-collection behaviours need to differ per list type. Empty collection keys should optionally be stored unkeyed. Derived lists need a per-record hook during loading that receives the record's 1-based position. Commit refusals need a reading mode that decodes XML entities but keeps the escaped-style handling. Delete-with-remove should optionally remove the exact record found, not go by key. A save window whose end comes before its start currently writes one stray record; it should write none. The address-line filler should also stop depending on the exact setter signatures.

Today AddToCollection always inserts with the record's CollectionKey, even when that key is empty. Loading goes straight from RecordFromElement into AddToCollection, in both LoadFromResponse and LoadFromSaved, so a derived list has no point where it sees each record with its position before it is keyed. ProcessCommitResponse only unescapes the split parts when the refusal reading is Unescaped. DeleteAs removes by key only, and only when the record was a member. SaveToXml skips positions below saveStart_ and breaks once position reaches saveEnd_.

The save window is the plain bug. With saveEnd_ positive but smaller than saveStart_, the loop skips everything up to saveStart_. It then adds the record at saveStart_, and only after that does the `position >= saveEnd_` check break. So an inverted window emits exactly one record. I'll put a check for `position > saveEnd_` ahead of the start skip. An inverted window then stops before anything is added. A normal window behaves as before, because the existing break after AddRequest still ends it at saveEnd_. A saveEnd_ of zero or less still means no upper bound.

For empty keys, I'll gate the new path on a policy flag, emptyKeyUnkeyed. Some lists probably rely on the current keyed insert, and members_.Add with an empty key may reject duplicates, so changing it for every list isn't safe. When the flag is set and the key is empty, the record goes in through the unkeyed Add overload. Otherwise nothing changes. The policy struct needs the new field, and it needs a look to confirm it defaults to false. The same goes for deleteRemovesFound and a new RefusalReading::Decoded enumerator.

The load hook is a virtual OnLoadedRecord(record, position). It runs before AddToCollection, so an override can adjust the record, and possibly its key, first. The position counts only element children, and it starts at 1 via pre-increment in both load paths. The base class needs a no-op default and a declaration in the header.

For refusals, Decoded unescapes all parts like Unescaped does. It must not set the local `unescaped` flag, so the later `!unescaped` branch still runs for it. That is the point: decoded text, but the escaped-style message parsing.

In DeleteAs, when deleteRemovesFound is set and a record was found, I'll remove it by its IndexOf position through RemoveAt. This handles records stored unkeyed or under a duplicate key, where RemoveKey would miss or hit the wrong entry. IndexOf appears to return 0 when the record is absent, which the `if` initializer relies on. RemoveAt needs to take the same 1-based position, and that still needs confirming. Without the flag the old key path stays. In FillAddressLines, the array of pointer-to-member setters forces every setter to be exactly `void(std::string)`. If any of them takes a const reference, that stops compiling. Seven explicit calls avoid the issue and keep the same index-to-field mapping, Line1 through Country.

Tests should pin down several things. An inverted save window writes zero requests. A normal window still writes exactly start through end. Empty-key records load unkeyed only under the flag. OnLoadedRecord sees 1, 2, 3 and skips non-element nodes. The Decoded mode unescapes entities yet still takes the escaped-style path. Delete under deleteRemovesFound removes the found record even when its key is empty.